The close-guard test still reaches into the program-wide singletons. It uses Panel::ortak() for the clock and base URLs, and it builds Kapanis from the window service alone. Other suites now get their panel, navigator, messages and similar services from a per-test root. This test should do the same. It should give Kapanis the messages service it expects and point the test root's panel at the local listener. That keeps the test isolated and lets it build against the new constructor.

Right now the test builds Kapanis with only the PencereHizmeti. It then points the shared Panel::ortak() at the hand-moved ElleSaat and at a QTcpServer that takes the connection and never answers. At the end it resets that shared panel's clock and bases. Kapanis now also needs a messages service. The suites around it have stopped using ortak() singletons other than Dil::ortak() in favour of testKoku(), and I expect Panel::ortak() to stop being what the exit notice goes through. So I'll include the test root's header and pass testKoku().mesajlar to Kapanis. I'll set the clock and bases on testKoku().panel, and clear them there the same way at the end. I should check that the root's mesajlar is really wired to the root's panel. Otherwise the notice would reach a panel with no bases, the connection count would stay at zero, and the test would fail for the wrong reason.

The behaviour the test pins down stays the same. A second close request runs the exit step once. The single exit notice is limited to two seconds on the manual clock. After advancing two seconds the window is destroyed, and the listener sees exactly one connection. The cleanup at the end still matters because the root may outlive the test, so a stale clock pointer must not remain.